On a 640 x 480 screen, the texture picker's list window stands so low that its Cancel bar runs into the status line at the bottom. Windows whose OK/Cancel bars would reach the status line should sit higher, so the bars stay clear and clickable.

Today place_window computes the top of a window from its height and clamps bottom at maxy - 4. It does not account for the OK and Cancel bars, which hang 7 pixels below the inside. On 640 x 480 the texture picker's list is 440 high, and its bars overlap the status line. I plan to compute how far bottom + 7 goes past maxy - 12 and raise the window by that much. The shift applies only when the new top stays at least 4, so a window with no room above keeps its place rather than going off screen. Shrinking the window instead would cost a list row, so moving it is better.

For the picker this means one pixel. The test helper list_top in this file, which mirrors the window geometry as midy - 440/2 - 2, needs an extra - 1. That way slot_x and slot_y still hit the thumbnails. The demo script that parks the pointer on slot 9 also moves from y 255 to 254. Tests should pin down that clicks land on the slots at the new positions. They should also check, probably with the screenshot, that the Cancel bar no longer touches the status line.